The main window always shows at start-up, and the program has no window icon. It cannot live in the notification area: it cannot start hidden there, and closing any dialog while the main window is hidden would end the program. It should be able to start and stay in the tray, with a proper application icon, and quit only when the main window itself is closed.

Right now the entry function builds the QApplication, names it, creates TformMenuPrincipal, runs FormCreate, centres the window and always calls show before exec. Qt's default quit-on-last-window-closed is still on. That is fine while the main window is always visible. Once FormCreate can hide the window in the tray, though, closing some dialog would close the last visible window, and the event loop would end. So I turn that default off. I connect the window's ventanaCerrada signal to QCoreApplication::quit, so closing the main window still ends the program. I don't track open windows by hand.

For start-up I ask the window through mostrarAlIniciar() whether FormCreate has already hidden it, and call show only if it has not. Otherwise show would undo the hiding at once. I also set the window icon from the resource path here, so dialogs and the tray get it. Tests should pin down three things: closing a dialog while hidden keeps exec running, ventanaCerrada ends it, and a tray start leaves the window unshown.